Vertex data can carry only one set of texture coordinates. A texture stage that is set to read a second coordinate set therefore has nothing to read, so multitextured geometry such as a base texture plus a lightmap at different UVs renders wrong. We need a vertex layout with position and two UV sets, and stages that ask for set 1 must sample from it.

Today every VertexFormat (PT, PCT, PNT, PC, ScreenPC, ScreenPCT) describes at most one UV pair. LayoutOf returns a VertexLayout holding the stride, position, color, normal and texCoord offsets plus a pretransformed flag, so a stage has no way to find a second pair. I'll add a PT2 format with a matching struct: position followed by u0, v0, u1, v1. That is 28 bytes, and I'll add it to the static_assert. Its layout puts set 0 at offset 12 and set 1 at offset 20. Rather than add a texCoord1Offset to every existing case of LayoutOf, I'll give the new field a default of -1 at the end of VertexLayout. The existing brace initializers stay valid, and "absent" then means "reuse set 0".

On the device side, ApplyVertexStream needs a fifth attribute. It reads texCoord1Offset when that is present and falls back to texCoordOffset otherwise, so a stage asking for set 1 on a single-UV format still gets sensible data. The fixed-function shader key also has to include each stage's TexCoordIndex set-1 bit, so that generated shaders differ per stage. Tests should check that LayoutOf(PT2) gives a stride of 28 with offsets 12 and 20, and that every other format reports -1. They should also render a two-stage draw where stage 1 uses set 1 and confirm that its UVs differ from stage 0's.